`tintora-cli play` does nothing today. It prints "not available yet" and exits with status 2, so there is no way to hear from the command line how a sound will behave as a bell. The command should take a sound file, play it the way a bell with that sound would, and return only after the bell has finished. It should also accept `--repeat SECONDS` for a repeating bell and `--device NAME` to target a specific output card. Bad arguments should print a usage line. The exit status should tell a script whether playback failed.

Right now `runPlay` ignores its arguments, writes a fixed "not available yet" message to stderr and returns 2. The `devices` command is getting a real implementation next to it: it pins the GStreamer backend, starts a `QCoreApplication` and lists output devices. `play` should follow the same pattern so the two commands work together. `devices` shows which names exist, and `play --device NAME` sends a bell to one of them.

I want the command to behave the way a real bell does, not like a generic player. So I will build a `sound::BellPlayer` over `createQtAudioBackend()`, give it a filled-in `SndRec`, and press play through `MediaPlayer1Click(btPlay, …)`. Driving the Qt media classes directly would be simpler, but then repeat handling, device selection and error reporting could drift from what the application does. The CLI would stop being a faithful test. The player also needs a display and a log sink. The display is a no-op implementation of `BellDisplay`, because nothing is shown. The log sink writes each line to stderr and counts the lines.

The player has no obvious completion callback, so I will poll on a `QTimer`. The command is done when `player.state()` is `Idle` and `timersActive()` is false, because a repeating bell sits idle between plays while its timer is still pending. I still need to check that these two accessors exist on `BellPlayer`, or add them. When both conditions hold, I quit after a short tail delay rather than at once. The media layer reports the end a little before the last samples have been played, and quitting immediately would cut off the sound.

For the exit status I am relying on how the player logs: it writes one line when it starts, and any further line reports a failure. So the command returns 1 when more than one line was logged, and 0 otherwise. That rule depends on the player's logging staying this way, so I will document it at the sink.

Argument parsing should be strict. Exactly one positional file is allowed. `--repeat` must be followed by a whole, non-negative integer parsed with `from_chars`, with no trailing characters. A flag given as the last argument has no value, so it falls through to the rejection branch. Unknown options, a second file or a missing file all produce the usage text and status 2, which matches the old stub's code for "not runnable". When a device is given, `DedicatedSound` is turned on and `SoundDeviceName` is set. With no `--repeat`, the bell uses type `Once` and `reptimes` 0. With `--repeat`, it uses `RepeatM` and the given value. I should confirm that `RepeatM` reads `reptimes` as seconds, as the usage text says.

Tests should cover the parser: a missing file, two files, a negative value, a non-numeric value, trailing junk, a flag with no value and an unknown flag should each return status 2. A valid one-shot file should exit 0 once playback ends. A nonexistent or unplayable file should exit 1 through the extra log line. A repeating run should not return while the repeat timer is still active.